The page's chart is meant to draw a part's junction temperature in free air and on a heatsink, but nothing exposes those temperatures. The free-air formula is written out inline in more than one place. I want one shared definition of both temperatures, unrounded, so the chart and the verdicts cannot drift apart.

Right now `calculate` computes the free-air junction temperature inline as `in.tamb + in.rthjair * in.pth` and wraps it in `finite`. `SharedHeatsink::addFreeAir` repeats the same expression and checks it with `std::isfinite`. The on-heatsink temperature, Tamb + Pth × (Rthj-case + RthCaseRad + Rrad-air), has no callable form at all, so the chart cannot get it. I plan to add two free functions beside the sentence helpers, `junctionInFreeAir` and `junctionOnHeatsink`, and declare them in the header. They return plain doubles with no rounding and no finiteness check. That keeps each caller's overflow handling as it is, because `calculate` still applies `finite` and the shared-heatsink code still fails on a non-finite result. `RthCaseRad` needs a `static_cast<double>`, so probably its type is not double.

For tests I'll pin the worked example: Tamb 25, Pth 10, Rthj-air 62, Rthj-case 5. That gives 645 in free air, exactly 150 on a 6.5 heatsink, and 85 with a zero heatsink resistance. The values are exactly representable, so EXPECT_EQ is fine.